When a tick puts a new question on display and ends normally, the desktop notification does not go out with it. It waits for a later pass of the event loop, after the window has already repainted what the tick changed. On top of that, asking the taskbar for attention happens before the notifications are built, and that request waits for the display server to answer. A successful tick should notify at once. A failing tick should keep notifying from the event loop, outside the tick and before its error box.

Today the TQuestionNotice destructor always hands the notification to the event loop with a queued invokeMethod. That is right for a tick that fails. It unwinds through the destructor, and the question should be read later, outside the tick, before the box it failed with, without copying page-sized text during the unwind. A tick that runs to its end has everything the notification needs, though, and queuing it only makes it arrive after the window paints. Inside NotifyQuestion, toolkit::RequestAttention also runs right after the active-window check. That puts a round trip to the display server ahead of building and sending the notifications.

I need the destructor to tell the two cases apart. The notice is created inside the tick, so I record std::uncaught_exceptions() in the constructor and compare it in the destructor. The boolean std::uncaught_exception is not enough: a notice built while some other exception is already in flight would wrongly look like it is unwinding. If the count has grown, I keep Qt::QueuedConnection; otherwise I use Qt::DirectConnection on the same lambda, so the logic stays in one place. RequestAttention moves to after m_notifier->Notify. It is still skipped by the early return when this window or the active modal widget is active. The header comment on the class should say when each path is taken.

A test should pin down how the progress bar paints around a new question. While the avatar request waits, the bar is painted at the page's step (6) with the new identifier already in Label2. Once the tick finishes it paints at 0, the avatar is requested again, and no dialog appears. I probably also want the failing-tick tests to keep passing, since they still rely on the queued path and the single error box.